When a write to the handheld fails while reconciling envelopes, the log records only the numeric error. It should also say what actually went wrong, such as a full handheld folder or an unwritable file, so the user knows to make room or fix the file before syncing again.

ReconcileEnvelopes has two places where a handheld write fails: the first write and the retry. Both log a kLogItemFailed line with the envelope name, the folder and the error code, then return FALSE. The error code alone does not tell the user that the folder is full or which handheld file could not be written. conduit::SayHandheldWriteFailure already turns SYNC_ERR_DISK_FULL and SYNC_ERR_FILE_IO into that explanation, and other handheld write paths are gaining the same call. I add it after each item-failed line, passing result on the first path and againResult on the retry path, so the explanation describes the failure that actually ended the sync.

The helper takes the pending full-file or failed-file note. Calling it right after the failure means the note belongs to this write and is not left over for a later line. For other error codes the helper writes nothing, so those codes keep only the existing line. A test should force SYNC_ERR_DISK_FULL, and separately a file-IO write error, on each of the two paths. Each time, check that one explanatory line follows the item-failed line.